Several test files each define their own small helpers for building expected engine calls: an integer slot, a text slot, and a driver request. The copies differ only in name (set and put here, slot and text elsewhere), which makes expectations harder to read across suites and easy to let drift. The expected-call builders should be defined once and used the same way in every suite, with no change to what the tests check.

Today this command editor test file defines set(code, value) as a Call of kind kInt, put(code, text) as kind kChar, and request(result) as kind kDriver with code 3. Another suite defines the same shapes under the names slot, text and a two-argument request(r, result). The duplication is what I want gone. The plan is for zelvorin::testing to provide slot, text and request, and for both files to pull them in with using-declarations. That helper code lives outside this file, so I still need to check that it builds each Call with exactly the same fields the local versions did: kInt with the value and an empty string, kChar with 0 and the text, kDriver with code and result. Otherwise the equality checks would start to compare different objects.

In this file, set and put become slot and text at their call sites. Callers here always pass driver code 3, so I keep a local one-argument request that forwards to the shared request(3, result). That keeps the call sites short and avoids a bare 3 in each one. I leave var and data local in the other file because only that suite uses them. The existing assertions already pin the behavior: the slot, text and request ordering in the go/batch test and the tag sequence in the generated-button test. They should pass unchanged, which is the evidence that the refactor is neutral.